Verifying a card only hands back a bare integer verdict, and each file check it makes goes straight into the job's record. When a store's verification fails and a restore is then verified, the checks of both verifications end up in one pile, and nothing says which checks belonged to which verdict. Verification should hand its caller the verdict together with the file checks that verification made, so each one's evidence can be kept with it. If the job is stopped partway through a verification, the checks already made must still reach the job's record.

Right now `Verify` builds a `Verification` and returns whatever `Run` returns: a plain int, one of `kVerifyPassed`, `kVerifyFailedRestore` or `kVerifyFailedNoRestore`. Along the way, `MatchesCRC` and `PackageCopyPasses` each call `state.RecordFileCheck` with the path, the expected and actual CRC, and whether it matched, and `PackageCopyPasses` also marks the check as a package copy. That call has the check land in the job's record as a side effect. The verdict and the evidence therefore take separate routes, and the evidence carries nothing that ties it to one verification.

That matters because a store job can verify twice: once with `Reference::kStoring`, then, if that fails with a restore verdict, once more with `Reference::kCard` after the put-back. Both sets of checks accumulate in the same place, so a reader of the record cannot split them. I want `Verify` to return a report that holds both the decision and the checks made by that run. Callers can then decide where the checks go, probably through a small helper that keeps the report's files on the state and passes the decision on to the `switch` in the store path and to the comparison in the restore path.

To build this I give `MatchesCRC` and `PackageCopyPasses` a `std::vector<FileCheck>&` to push into. `Verification` owns that vector as `files_` and passes it down from `CheckRecord`, `CheckStoredPackage`, `CheckOtherPackage` and the OS-image check in `CheckPanel`. I keep `state.RecordFileCheck` in the loop but push what it returns. That way whatever it does to fill in or normalise a check still applies, and the pushed entry is the recorded form. I still need to look at whether `RecordFileCheck` keeps appending to the job's record itself. If it does, keeping the report's files as well would double them. I also swap the int for an enum class for the decision, so `Run`, `CheckPanel` and `PanelFailure` return the typed verdict and callers can't mix it up with other ints.

The awkward case is an exception escaping `Run`, such as a stop requested mid-verification through the progress or status calls. Once the checks are held in a local vector, an exception would lose them, whereas before they were already in the record. So `Verify` wraps `Run` in a try/catch. On any exception it appends the checks made so far to `state.fileChecks` and rethrows. On the normal path it moves them into the report. I expose them through an accessor on `Verification` so `Verify` can reach them in both paths. Early returns such as the missing CRC list or a 3940/3950 mismatch need nothing special, because whatever checks exist are simply in the report.

Callers must change with this. The store's verify-and-finish switches on the typed decision and hands the report to the keeping helper. The restore verifies through that helper and compares against the passed value. The restore's own stop handling probably wants to know which step it was in, so I'll check that when I update it. The test fixture's `Run` needs to capture the returned report and return its decision. Every expectation then compares against the enum values.

Tests should pin down that the decision matches what the int used to say in each existing scenario. They should check that the report's files list exactly the checks that run made, in order, with package copies flagged. A second verification's report must not include the first one's checks. A verification stopped partway must still leave its earlier checks in the job's record.